Several places cut work into parallel parts by hand. Each one works out its own part count from the processor count, capped at four, plus its own size threshold and per-part index bounds. The copies drift apart in detail. Error-template collection in the reverse walk should share one slicing helper and keep its current behaviour.

ReportErrorTemplates currently decides its part count itself. It uses one part below 2048 instances, and otherwise hardware_concurrency clamped to between 1 and 4. It derives a ceiling-divided size, then calls RunInParts, and each part recomputes its own range with std::min against texts.size(). Display texts and the instance writer carry near-identical copies of this logic, each with small differences: one guards the division with std::max, one has no size threshold at all. I want a single RunInSlices(count, least, work) next to RunInParts that hands each slice its first and last index, clamped to count. Callers then only loop over [first, last). Here the slice index is unused, and the TcDataReadScope per thread stays.

This file then no longer needs <algorithm> or <thread>, though I should confirm nothing else in it uses std::clamp or std::min. Edge cases are empty instance lists and counts not divisible by the slice count. Trailing slices may come out empty, so first must be clamped as well as last. A test should check that every index is written exactly once for counts just below and above 2048, and for zero.